Every analysis command in the CLI (calibrate, query, exchange-summary, boundaries, waits, diff, calibration-diff) has its own copy of the same table/CSV/JSON output switch. Those copies can drift apart, for example in JSON's trailing newline. I want one shared path so all commands write output the same way.

Each command's run function contains the same switch on options.output.format. For Table it calls emit with a command-specific text builder. For Csv it emits mosa_io::to_csv of the result, and for Json it emits mosa_io::to_json plus a newline. Each command file also includes the result_csv/result_json or comparison_csv/comparison_json headers just for that switch. The only real difference between commands is how the table text is built, and some of those builders need extra context such as clock_hz, time_line, limits or the before/after inputs.

I'll add a template to the output header. It takes the options, the result and a callable that returns the table text, and it switches on the format the same way the commands do now. Taking a lambda instead of a string means the table is only built when Table is chosen, as it is today. Overloads of to_csv/to_json then resolve per result type. The header pulls in all four mosa_io serializer headers, and each command drops its own includes. In diff, code after the output must keep running. Tests should check that each format's output is byte-identical to before, including JSON's trailing newline.